The decimal parser returns 0 both for the text "0" and for anything that is not a number or does not fit 32 bits, so callers cannot tell a genuine zero from bad input. They need a way to detect a failed parse while existing callers keep the 0 fallback.

Today ParseDecimal skips leading blanks and tabs and allows a sign, rejecting "+-". It then uses std::from_chars and returns 0 whenever from_chars reports an error, does not consume the whole text, or the text is empty. That collapses every failure onto the same value as a real "0". The library format number is probably the kind of value where the difference matters. Some callers want to treat a bad number as an error, and they have nothing to test against.

I'll make the core parser return std::optional<int>, with nullopt on each of those failure paths, and keep ParseDecimal as an inline wrapper that does value_or(0). Existing callers then compile and behave exactly as before. Adding an out-parameter or a bool flag would be clumsier. The header needs <optional>. Tests should check that "0" and "  -0" give a value of 0 and that "", "+-1", "12x" and an out-of-range number give nullopt, while ParseDecimal still returns 0 for all of them.